Startup is still slow because the desktop session bus connection is set up lazily on the main thread, the first time it is needed after the window appears. The bus connection should be started early and in the background, as font configuration already is, so the first window appears sooner.

Right now main creates a kw::FontWarmUp before constructing QApplication. It probably starts fontconfig initialisation in the background so that it overlaps with application setup. Nothing similar happens for the D-Bus session bus connection, and that probably costs noticeable time on the main thread later. Rather than adding a second dedicated class beside FontWarmUp, I generalise it into kw::WarmUp, parameterised by a kw::WarmUpWork value. Then FontConfiguration and SessionBus share the same background-start and join-on-destruction logic, and the header becomes WarmUp.h.

Ordering matters here. Font warm-up stays before QApplication, as it is now. The session bus warm-up has to come after QApplication exists, because Qt's bus connection probably needs the application object. Both objects are locals, so they stay alive until RunProgram returns. I still need to check that destruction order joins the bus worker before the app is torn down. Every other user of FontWarmUp needs updating to the new type. A test should confirm that each kind of work runs exactly once and that destroying a warm-up whose work has not finished blocks until it is done, rather than leaving it running.